The benchmarks only measure flat tables our own writer produced: a list of rows is generated, run through the writer, and the result is timed. Real game files do not look like that. They come in hashed and tabled layouts, with many tables, 8-bit texts, texts stored in write order rather than key order, records sharing one text, and texts nothing points at. Load and save costs measured on our own tidy output can mislead. I want benchmark files built byte by byte the way the game ships them, across all three layouts, so the numbers reflect what users actually open.

Today the header declares a TableShape with an entry count, mean value length, a few long values and a share of repeated names. It also declares generateTable, which returns a vector of StringEntry rows with names like mission keys and values in Windows-1252 text. The support code then writes those rows with GxtWriter and reads them back. So every benchmark file is laid out the way our writer lays it out: a single flat table in key order, every text stored once per record. The real files the editor opens differ in exactly the places a reader and a save spend time, so the measurements describe the wrong input.

I want the generator to produce the file's bytes directly, so the header will return a QByteArray from a FileShape rather than return rows. A shape needs the GxtLayout, the text width (8 or 16 bits, 16 unless hashed), and a list of table sizes with MAIN first, or a single size for flat. It also needs shares of shared texts, orphaned texts and accented words, since those change both file size and decoding work. Running rows through the writer cannot yield shared or orphaned texts or game text order, so it cannot be the tool here. Texts should be glyph numbers in the game's Western European font and must not come from the core's own conversion, so the files stay independent of the code they measure. The one subtle glyph is "¡", which is 0xB0 in flat files and 0x5E in the later layouts.

Besides the flat shapes already in use (the largest at 32,766 entries, a main-like table, and one entry), I need a hashed shape of 127 tables, parameterised by bit width, and a tabled shape of 79 tables. The support code then has to change: it writes the bytes as they are, reads them with readGxt, and records the layout, table counts and sizes. It gets the saved size from writeGxt of the raw document, because a save rewrites every text once per record in key order and so differs from the input.

The essential check is that every generated file reads. If the reader rejects one, the generator is wrong, and setup should fail with that message. Output must also be identical across standard libraries, which is why the RNG helpers, now including a shuffle, are written out by hand.